The ErrorRate class in tw::debugvars does not follow the project's naming style. Its method forgetOthers is camelCase where the style wants an upper-camel method name, and its member errorRate_ should be snake_case. The names should match the style so the class reads like the code being renamed around it. Behaviour must not change.

ErrorRate keeps rates in a map keyed by variable and then by category. The map is named errorRate_, and the method that drops categories no longer present is forgetOthers. Nearby code is being moved to the house style: helpers such as positive, member and concat become Positive, Member and Concat. So I rename the method to ForgetOthers and the member to error_rate_. The other methods (has, equal, copyRates, size) keep their names here, probably to be handled separately. I don't want a broader rename in this pass.

The header declaration and the definitions have to change together. has, equal, copyRates, ForgetOthers and size all touch the map, and the empty-present path that erases the whole variable entry must still erase it. Any caller of forgetOthers, likely in the debug-vars sampling code, needs a look and an update, or the build fails. Existing tests should pass with only the call name changed. A test should pin down that ForgetOthers still drops absent categories and clears the variable when present is empty, with size returning 0 afterwards.